A section read from an older 0.8 file keeps the shape code and name the file gives it, even when these do not match its outline. It should open with the same shape its saved document reopens with, so that Save As followed by Open changes nothing.

Today MakeReadSectionReady gives an older file's section the concrete model codes a document takes. It turns the peak strains of its concrete types compressive and then validates. It leaves the shape code and shape name exactly as the file wrote them. A document, though, carries no shape code and no void count. Its outline makes every section a user outline, and validation recognises a rectangle, T, I or circle from that outline. So a file naming "C30 user" under the T or catalogue code over a rectangle opens as one thing and reopens as another.

I mean to add a HoldShape step, declared alongside HoldConcreteModelCodes, and call it before validation. This follows how the other read fixes are applied. It does not special-case the document reader. The edge cases matter. A recognised outline becomes the library shape, with its parameters taken from the outline. A library shape whose outline is not recognised becomes a user outline that keeps its name. A catalogue section or user outline that is not recognised stays unchanged. Tests should pin down each of these cases and check that a second Save As writes the same document.